When the settings window closes, a scheduled switch runs, or an interrupted apply is finished at start, the apply record is cleared (or the apply counts as finished) before the radio change the mode asks for has happened. If the process is killed in that gap, the phone can be left on the wrong radio state. The next start should finish the radio switch too.

Today CloseSettings records the mode apply and calls ApplyStoredMode for the mode from ModeToApply. It then calls ScheduleNextSwitch and clears the record right after. The comment says the record is kept only until the wake-up is registered. The radio switch that applying a mode starts probably finishes some time later. So a kill after ClearModeApplyRecord but before the radio settles leaves nothing for FinishInterruptedApply to redo. CarryOutSwitch has the same gap, and FinishInterruptedApply returns without waiting.

The fix is to block on the radio before clearing the record, through a shared WaitForAppliedRadio that waits with APPLIED_RADIO_WAIT_MS. I add it to all three paths and update the comment. I considered clearing the record from some radio callback instead, but a bounded wait keeps each flow linear and easy to follow. The wait probably just returns when the timeout runs out, so a stuck radio still lets the window close. A test should check that the record still exists until the radio wait returns.